Every undo shows up in the history as a bare "Deshacer". Nobody can tell which operation it reversed, and with several undos in a row the list turns ambiguous. Each undo entry should name what it undid, for example "Deshacer: Cambiar extensiones a: txt".

In DeshacerEntrada the record for the undo run is built with Datos(ahora->carpeta, "Deshacer"). Its operation text is the same fixed word every time, even though ahora->operacion already holds the description of the entry being undone. The fix is to build the label as "Deshacer: " followed by ahora->operacion. The `deshace` field keeps pointing at the log file by name, so linking and the Deshecho/Rehecho states are unaffected. I keep the prefix plain and don't special-case nesting: undoing an undo yields "Deshacer: Deshacer: …", which is an honest description and shows the chain.

The tests that compare history views have to change. In the corrida test the expected rows become "Deshacer: " plus the png or txt label, and the nested double prefix must appear after undoing an undo. The ventana history test expects "Deshacer: Cambiar extensiones a: x". Any other place that matches the literal "Deshacer" still needs a look.